Changing a state variable's default also rewrites its reset in the matching delete method. Today that rewrite can land in the wrong place. It may edit a doc comment or a commented-out line that happens to contain the same text, and skip the real reset statement. Only actual code should change, so that users' comments stay exactly as they wrote them, including resets nested inside blocks.

Right now setDefault builds the text "_name = initializer;" and calls indexOf on deleter->source(). It then edits the first raw text match, offset by the length of the head. Because this is a plain string search, the first hit can be inside a /// doc comment or a // comment. The existing test even states that the search "starts at its documentation comment" and expects the comment to be rewritten. That is the bug. I'd rather walk the parsed method than try to strip comments from the text. A depth-first walk that pushes children in reverse keeps source order. It looks at ExpressionStatements whose expression is an AssignmentExpression and whose source equals the assignment exactly. The edit then replaces rightHandSide() by its own offset and length.

Exact matching keeps the current rule that assignments with other spacing are left alone. The tests should pin down four things. Doc and line comments stay untouched. Only the first real statement changes when two are identical. A reset inside an if block is still found. A reset with different spacing is still skipped.